The report window screen test sets QTWEBENGINE_DISABLE_SANDBOX when running as root and never clears it. The setting then leaks into every later test in the same process. It also clobbers a value the user may have set already. The test should leave the environment as it found it.

Right now, when ::getuid() is 0, the test calls ::setenv for QTWEBENGINE_DISABLE_SANDBOX with overwrite on. That is so the launched program's page engine can start under root. Nothing ever undoes it, so later tests in the same binary run with the sandbox disabled. Those tests probably inherit it whether they want it or not.

I only need the variable while the child is being launched, which happens inside open_the_study. So I'll record whether this test is the one setting it: root, and the variable not already present per std::getenv. Only then do I set it. Right after open_the_study returns I unset it, before the ASSERT_NE on frame, so a failure of that assertion can't skip the cleanup. If the variable was already set by the caller, I leave it alone entirely.

This relies on the child having taken its environment at spawn time, which seems likely for a launched process. A stricter approach would use an RAII guard, but an explicit unset placed before the ASSERT_NE on frame is enough here.